Two CoreFoundation test files each define their own copy of the same RAII holder. It takes a CFTypeRef, releases it on destruction and cannot be copied. The helper should be defined once and shared by the tests, so the copies cannot drift apart and new tests get it for free.

This test file, the one that builds lists nested a million deep, declares `Owned` in its anonymous namespace. It holds a `CFTypeRef`, calls `CFRelease` in the destructor when the ref is non-null, and deletes copy construction and assignment. The plist parsing test file carries a word-for-word copy. Both tests already include shared helpers such as `BplistBuilder.h` and `CFTestText.h`, so a shared `CFOwned.h` header fits the pattern. I prefer that to leaving each file with a private copy or inventing a new smart-pointer type.

The header must keep the same name and behaviour: member `ref`, explicit constructor, null-tolerant release, and no copying. That way every `Owned` use in both files compiles unchanged. Because the old definition sat in an anonymous namespace, I need to check that the header's version does not clash with any other local `Owned` in these files. The existing tests already exercise the helper and serve as the check, so nothing new needs pinning down.